The CAN database import plan has three problems. Its texts get counts wrong: a one-byte message reads "1 bytes", a one-variable replacement reads "1 variables", and a one-byte data block reads "bytes of at most". The plan records only that a message replaces an earlier import, not which entry in the signals file it replaces, so that entry cannot be given up when the import is written. And the decisions about each message's direction, refusal and replacement are tangled into building the plan, so the dialog, the command line and the plan cannot share them.

Today planCanImport does two jobs in one loop. For each message it works out a direction through chosenDirection, which takes the picked directions when there are any, or else uses names and listed over the receive and send lists or falls back to nodeDirection. It builds a refusal from a fixed sequence of checks: a conflicting both-ways choice, an identifier beyond 29 bits, a reason from the replacements map, a length over kCanFrameBytes, and a length under 1. Only after all that does it lay out signals and rules. The replacements helper walks the messages once before the loop with the same chosenDirection call. It decides which earlier imports can be replaced and how many variable rows each direction keeps. The two passes must agree, and nothing holds them together except that they call the same helpers.

I want a single decision step that runs once. For each message it gives the place, the chosen direction, a verdict (refuse or replace, or neither) with its reason, and the index of the earlier import it replaces, along with the kept variable counts. planCanImport then loops over those decisions. It no longer calls chosenDirection, previousImport or the refusal checks itself. It copies keptVariables, uses decision.reason for refused messages, and for a replacement looks up project.imported at *decision.before. I keep the pass in two parts instead of folding replacements into the main loop. That loop also lays out signals and numbers rule rows, and laying out signals needs kept counts that depend on every message's decision first. The rule name and the message matching also move into a shared text module as importRuleName and namesMessage. That way the tree model stops composing "receive rule row" from the catalog entries by hand, the CLI stops printing a bare "rule row", and the unmatched-entry check here calls namesMessage.

PlannedMessage::replaces becomes an optional index into CanImportTables::imported, which follows the order of the signals file. That gives the writer the entry to give up. Code that tests it as a boolean, such as the dialog's `m.replaces || !m.imported`, probably still works, since an optional converts in a condition. I still need to check every place that reads it.

For the counts I use Message::count with singular and plural entries. That covers the outside-the-message reason (kEntryImportByte1 or kEntryImportBytes) and the "and its N variables" text (kEntryImportVariable1 or kEntryImportVariables). For the data block limit I choose kEntryImportByteOfAtMost when state.end is 1. The variables-of line already takes a separate "of at most" entry and needs no change. The cast to long long on variables.size() keeps the count call unambiguous.

There are edge cases to keep. The previous code did not replace a message whose direction came with a reason, such as the both-ways conflict. It refused that message instead, and the decision step has to keep both behaviours. The order of refusal checks has to stay the same so reasons do not shift. The extendedByRange note is still prefixed before "; replaces". The removed code keyed refusals by pointer to the earlier import. Two database messages with the same identifier would then both have matched one earlier import. The new kEntryImportSameIdentifier entry probably covers that inside the decision step, which I still need to confirm.

Tests should check several things. A one-byte and a one-variable case should produce the singular texts. A replacement should carry the right index into imported and the old rule row. Refusal reasons for beyond-29-bit, CAN FD and empty messages should match their earlier wording. keptVariables should stay as before for replace-at-the-tail and followed-by-hand cases. Unmatched receive and send entries should still be reported.